Two gaps in the tree view. First, layouts cannot show node texts with the inline markup that MarkupText supports: text is always drawn as plain. Layouts need to opt in with an "itemshowhtml" = true attribute on the tree. Second, code cannot put a node's check box into the partly ticked state by hand, for example while restoring saved state. It should be able to, without propagating the change to other nodes and without sending user notifications.

Today CTreeViewUI's SetAttribute handles "visiblecheckbtn" and "checkpropagation" and passes every attribute, those included, on to CContainerUI. Nothing changes how rows are drawn, so markup shows up as literal text. I mean to install a TreeRowDelegate on the underlying tree when "itemshowhtml" is "true". This only works if Tree() already exists at that point, so the guard matters. A value of false leaves the default delegate in place. The header comment needs to mention the attribute.

For the partial state, SetItemCheckBox only sets Checked or Unchecked, and it raises programmatic_, which still lets propagation run. The new setter sets Qt::PartiallyChecked under updating_ instead. I save updating_ and restore it rather than clearing it, so a call made during an update stays nested correctly. A null node or null item_ simply returns. A test should confirm the box shows the partial state, that ancestors and children are left unchanged, and that no "itemclickcheck" is sent.